Converting a file in place is not safe against other activity. The tool does not notice when the file's content changes while it is being converted, or when another file is put under its name. The result can then silently overwrite work that is not the tool's own. This is worse on network and user-space file systems, where locks and file numbers may not reveal such changes. What I want: the final swap refuses with a clear "changed" error in those cases. It should keep a backup of the original where one is asked for, and carry over access lists as well as the mode. It should also be able to tell whether leftovers came from a run that has since ended.

Today PosixPlatform reads an open file from front to back, learning only its size through file_size. It makes the output with create, taking a model file. Because links_open_files is true, it puts the output in place by linking it under the name. Nothing checks, at the moment of swapping, that the name still stands for the file that was read, in the state it was read. The shared interface moves to a FileState with volume, index, size and modification time, plus an optional digest. It also gains a changed fault. So the platform should offer state and state_of, and positional reads that let the core take a digest. The single linking step becomes replace, which gets the temporary name, the target, an optional backup and the state that was read. Then the check and the swap happen inside the platform, where they can sit closest together.

open_read already takes an flock. I need to record per descriptor, in held_, whether it was granted and whether the file system is shared (found through fstatfs). Then needs_digest and check_name can fall back to comparing digests only where file numbers cannot be trusted. let_go probably has to drop the hold before the swap while keeping the descriptor number reserved until close. create loses its model, and copy_attributes takes over copying the mode and attributes. Copying an access list must fail loudly, while a refused security label may pass. A backup failure should be flagged through of_backup. run_tag and run_has_ended probably let a later run tell stale temporaries from live ones. Tests through FakePlatform should pin down three things. A content change during conversion yields changed. A swapped-in file yields changed with code 1. And a failing backup reports of_backup.